The plain 49-read smoothing pass, kept as a reference to check and compare against the fast `smooth_pass`, is written out twice: once in the benchmark file and once in the smoothing tests. The two copies can drift apart without anyone noticing. The benchmark and the tests should both rely on one shared reference implementation.

Right now the benchmark file has its own `smooth_pass_reference` in an anonymous namespace. It copies the grid into a static snapshot buffer, then for every non-zero cell with y in 3..356 and x in 3..146 it sums the 7×7 window. It counts how many values are ≥ 10, divides, takes the ceil or floor depending on `round_up`, and clamps to 255. The smoothing tests have `plain_pass`, which is the same algorithm except that its snapshot is a std::vector. Two copies of the oracle defeat the point of having one: if they differ, the benchmark and the equivalence test are checking against different things.

I'm moving the routine into a shared header, bench/smoothing_reference.h. It keeps the name `smooth_pass_reference` and the signature (uint8_t*, int). I'm deleting the local copy here and including the header, and I'm pointing the tests at it too: the random-relief equivalence test and the floor/up/down/floor composition test. Any existing call sites in this benchmark should keep compiling unchanged. The shared version probably shouldn't use a static buffer, since tests may call it repeatedly and a vector snapshot is simpler to reason about. The existing tests comparing it against `smooth_pass` already pin down its behaviour.